When the runner's report output cannot be written, a normal test run already exits with a usage error and prints why. But `--help` and the listing mode still exit as passed even when their output never reached the reader, for example when it went to a closed pipe or a full disk. Every path that produces a report should report a failed write in the same way, so scripts never mistake lost output for success.

Today `RunCases` is the only place that checks `setup_.Out.Failed()` before returning. If the write failed, it prints "writing the report:" with the output's error to `setup_.Err`, flushes, and returns `kExitUsageError`. Otherwise it returns `kExitPassed` or `kExitFailed` from `totals.Passed`. The help branch and the name-listing branch in `Run` both send text through the reporter and then return `kExitPassed` directly. A failed write on those paths goes unnoticed. The cause is that the check sits inline at the end of one path instead of being shared.

I'll move that check into a private helper on `Runner`, declared in the header next to `RunCases`. It takes the status the caller would otherwise return, plus the program name for the message. It returns that status unchanged when the output is healthy. On a write failure it prints the same message and returns `kExitUsageError`. The help path, the listing path and the end of `RunCases` all go through it. The signal exit in `RunCases` stays ahead of the check as it does now, so a signal still takes priority. Inlining the check three times would invite the copies to drift apart.

Tests should point `setup_.Out` at a failing sink. With `--help`, and again in list mode, they should assert `kExitUsageError` and the "writing the report:" message on the error stream. With a healthy sink, both modes should still exit with `kExitPassed`.